FileSystem.readAll takes one required argument and up to two optional ones. Today it is registered by repeating the whole static-binding step once per arity. Callers with one, two or three arguments must keep working, but this should be one registration, not three.

Right now bindFileSystem loops over arities 1 to 3. Each pass calls binding::addStaticOverload with a fresh resultsStatic<&readAllResults>(arity, &acceptsReadAll). That repeats pushClassTable, pushBinding on the same "lua_..._static_readAll" name, and lua_setfield three times, and builds three complete overload entries. The only real difference between them is the arity. Any other per-entry data, such as the last field of ScriptUtil::Overload, probably gets repeated too, which would make readAll show up as three separate signatures.

I'll add an extraArities parameter to addStaticOverload, defaulting to 0 so existing callers are unaffected. It pushes the given entry, then one copy for each arity from entry.arity + 1 through entry.arity + extraArities. The copies reuse accepts and call and set the last field to nullptr, so only the first entry carries it. Because entry is read again after being pushed, it has to be copied rather than moved. readAll then becomes a single call with base arity 1 and two extra arities. A test should check that readAll still dispatches with 1, 2 and 3 arguments and still rejects 0 or 4 arguments. It should also check that readFile, which passes no extras, behaves as before.